Reading a GIF's first frame is slower than it needs to be for the common file, where one non-interlaced frame exactly covers the logical screen. The output pixels must stay exactly the same, including for offset, partial, oversized and interlaced frames, but the speed should be closer to giflib's plain decode.

Today ReadFirstFrame allocates the Palette8 bitmap and always calls FillBytes with the background fill. It then decodes the frame one row at a time into a separate line vector and copies the visible span into the bitmap. For the usual single-frame GIF this wastes work twice. The fill pass writes every pixel, and the decoder then overwrites all of them. Each row also gets decoded into the line vector and copied again. My plan has two parts. First, skip the fill when the frame starts at 0,0 and is at least as wide and tall as the screen, because the row path then writes every visible pixel anyway. Second, when the frame is exactly the screen size and not interlaced, make one DGifGetLine call for width × height pixels straight into bitmap.Pixels, and call Fail on GIF_ERROR.

That direct call only works if Palette8 rows sit back to back with no padding, so I still need to check the bitmap's stride. Otherwise it should go through ScanLine. Interlaced and offset frames keep the existing row path. Tests should compare against the old output for four cases: an exact full-screen frame, an interlaced full-screen frame, a frame larger than the screen, and an offset partial frame whose uncovered area must still show the fill index.